The payroll screen loses or corrupts work in several ways. A mistyped date is silently replaced by the previous value. A saved payroll from last month cannot be posted this month because its posting date is locked and never checked. An oversized check amount is accepted. Cancel, Esc and reprint throw away unposted lines without asking. Matching posted payrolls by contractor name mixes "ABC" with "ABC Builders". A failed rename still reports success. A second gather starts from a reduced check. Each of these should be caught, refused or confirmed, so posted money stays correct.

Today `store()` runs each date field through `Picture::deformatDate` and only writes the global when parsing succeeds, so a bad entry leaves the old date standing and the action goes ahead on it. I want `store()` to return a verdict: read each of the payroll, posting and lookup dates through the shared entry helpers, and on failure put focus on that field and stop. Every caller that acts after it then bails out when it returns false. The payroll and lookup date fields also get their own accept handler so a typo shows up when the user leaves the field, not several steps later. The amount gets the shared validator sized by `PayrollCheckDigits`, and `process()` and `gather()` check that the amount fits before they use it.

A loaded payroll now skips the date checks in `process()` and locks the posting date field in `refresh()`. A payroll saved in January then posts with January's posting date in February. The header stays locked, but the posting date field must stay open, and `process()` must check the payroll date, the posting date and `postingDateAccepted()` whether the payroll was loaded or not. I'll add an explicit "enter the posting date" message for a zero posting date.

Leaving the screen is inconsistent. Cancel clears `PAYQUEUE` without asking, while closing the window or pressing Esc does neither. Instead of clearing inside the Cancel button, I'll route every way out through `closeEvent`, which calls a logic `leave()`. That function asks through the shared unposted-lines helper, probably the same prompt the process window used to own, and refuses the close if the user declines. Esc becomes a shortcut that calls `close()`. `reprint` also replaces the lines and closes the window, so it asks the same question first rather than clearing silently.

Matching by `contains(name)` is the other source of wrong data. `readPosted` will take the exact description, or an empty one meaning all of the date's payrolls, so reprint, gather and rename act on one payroll exactly. `contractorOf` should first take the text between "(" and the last `PayrollDescriptionFor` as the name. If no contractor is named exactly that, it falls back to the longest name that still occurs, because contractors may have been renamed since posting. Gather no longer needs the contractor at all, only the description.

`rename` ignores every failure: `put()` and `commit()` results are dropped, and the "updated" message appears while the transaction object is still alive. I'll scope the transaction in a block and track success through `active()`, `open()`, each `put()` and `commit()`. Only after the lock is released do I show either the success message or an error that carries `storage::lastErrorText()`. `gather` subtracts from `GLO.PAYROLLAMOUNT` itself, so a second gather starts from a smaller check. I'll use a local remainder instead. This depends on the process window's `open()` subtracting every queued line, not only loaded ones, and taking the current header into lines gathered earlier. Those pieces have to land together.

Tests should pin down that the posting date of a loaded payroll is enabled and posts under the header as it stands. They should check that an unreadable date blocks the action and takes focus, that reprint and gather of "ABC" ignore "ABC Builders" lines, and that a rename failure shows an error and nothing while the write lock is held. Two gathers in a row should leave the check amount unchanged.